The odd-row texture swap works only on a whole buffer, as swap_odd_rows over all of it. Code that decodes or encodes a texture a row at a time, as rows stream in or out, cannot swap one row by itself. It needs that per-row swap without repeating the word loop.

Today swap_odd_rows walks the odd rows of a whole buffer and, inside each one, swaps the two 4-byte halves of every whole 8-byte word with std::swap_ranges. A row's trailing bytes past its last whole word stay put. The word loop is tied to the buffer walk, so a caller that only has one row can't reach it. The new texel decoder and encoder, which work a run at a time, probably need exactly that. I'll lift the inner loop into swap_words, taking a span for one row, and have swap_odd_rows hand it data.subspan(row, row_bytes). That keeps a single copy of the swap instead of asking streaming callers to duplicate it.

Behaviour must not change. The early return when row_bytes is below 8 stays. The outer loop bound still keeps each subspan inside data. The inner condition, word + 8 <= size, leaves a partial tail word alone. swap_words on a row shorter than 8 does nothing, and on an empty span does nothing too. The header needs the declaration, with a comment matching swap_odd_rows. A test should check that swap_words on a row with a trailing partial word leaves the tail as it was. It should also check that swap_odd_rows still gives the same bytes as before.